Printed results sheets follow the desktop's colours. On a dark theme, text and controls come out light on white paper, and the window keeps its palette after printing. Paper should always be black on white. Separately, a PDF of many setups' sheets is printed as raster bands, so it is slow and large and its text cannot be found or copied. Such a PDF should be drawn as real lines and text.

Today ResultFormOnPaper saves each background widget's palette and only sets that palette's backgroundRole to white. Every other role still comes from the desktop palette, so on a dark theme the window text, buttons and base stay light and print badly. I want one palette that is black on white in every role. It should also be the same in the Active, Inactive and Disabled groups, so the focus state of the window does not change the result. The form, the main panel, the label panel and pSwitch4 each take this palette, and their child controls inherit it. Restoring also needs care. If I set the saved palette back unconditionally, a widget that used to follow the desktop would be pinned to a snapshot of it. So I record WA_SetPalette in Saved. On destruction I restore the widget's own palette only if it had one, and otherwise set an empty QPalette so it inherits again. A test should check that a widget without its own palette follows the desktop again afterwards.

For many sheets, the banded printResultSheetsToPdf stays, and its comment should say it prints band by band. I add a separate vector path that draws lines, rectangles and text onto each page, placed the way the Print command places the window's image. It returns the document as bytes, or an empty result when there are no sheets or the document cannot be begun. A saving wrapper writes the whole file or nothing. The print benchmark should compare the drawn path and the banded path per sheet.